Reading an attributes clause currently builds a full attribute object for every pair before handing the batch to the data object, which then moves them out. This is wasteful for large attribute lists. The parser should collect plain name/value text and pass it over without per-pair objects. Limits and ordering must stay exactly as they are.

Right now TTreeParser keeps pendingAttributes_ as a std::vector<TAttribute>. ParseAttribute emplaces a TAttribute for each name/value pair. ParseAttributes then calls Current().AddAttributes with that vector, and AddAll moves the pairs out, leaving the vector empty. So every pair is built as a full attribute object only to be moved again. I want the pending pairs held as plain text in an AttributeBatch, with AddAttributes taking a span of const AttributeText. Since AddAll no longer empties its input, ParseAttributes has to call Clear after the handoff, or the pairs would leak into the next clause. The overflow check keeps its meaning: the object's AttributeCount plus the pending Count must stay below kMaxCollectionSize, with the same error.

Because the batch's views point into a growing buffer, a test should add many pairs of varying lengths and check that every pair survives in order. It should also check that Clear empties both Count and Pairs. The TAttributeList AddAll test needs to drop its expectation that the input ends up empty. Callers that went through Attributes().ItemAt can move to the new view accessors on TDataObject.